When a parameterized test fails, gtest prints each parameter as an unreadable hex dump of its bytes instead of something a person can recognize. The failure output should name the case, meaning the script kind (Insert or Submit), the transcript's name, or the case's name field. Separately, nothing checks that bytes which are not valid UTF-8 in a transcript reach the composer as replacement characters and cannot break out of the string literal. That should be tested too.

The parameter types here are the Script enum, Transcript, FocusCase, and the case structs in the sibling test files (ResultCase, StopCase, LiteralCase). None of them has a printer, so when a TEST_P fails, gtest falls back to dumping raw object bytes. The instantiation for TranscriptArrives already builds readable test names from the fixture and the transcript name. The failure messages, though, still show the bytes. I can add a PrintTo overload next to each type in the same namespace, so argument-dependent lookup finds it. For Script it writes nameOf(script), and for the structs it writes the existing name field. I'd rather not add an operator<< to each type. A PrintTo changes only how gtest prints the value and adds no general stream operator to these types. The tuple parameter made of a const char* and a Transcript needs no printer of its own, because gtest prints tuples element by element and will pick up the Transcript printer.

The new test covers the other gap. It loads composer.html on the shared page and evaluates composerSubmitScript on an input holding a truncated lead byte (\xC3), a stray continuation byte (\x80), a single quote and a trailing backslash. It expects kOk and a composer value with U+FFFD at each bad byte, and the quote and backslash kept as they are. That checks the bad sequences are repaired and that the quote and backslash neither end the literal nor eat the closing delimiter.